The helper's service admits only programs whose token names the user it serves. Today nothing outside the admission code can learn which user SID a process runs as. That makes it hard to tell which user to install the service for, especially under Wine. The rendering that admission compares against also has no tests.

Right now token_user_sid is a file-local helper in the pipe-serving code. It asks GetTokenInformation for the TokenUser size, fills a byte buffer, converts the SID with ConvertSidToStringSidW and returns UTF-8. It returns nothing if any step fails. Admission compares that string byte for byte with the served user's canonical SID. Because the helper is private, a demo step that prints this process's user SID would need its own copy. Two copies could drift, and then the printed SID might not match what admission compares. So I'm moving the function, unchanged, into the user SID module next to parse_user_sid and declaring it in its header. The serving code then includes that header.

Tests should pin down the exact rendering. Under Wine every process runs as one user, so the current process token should yield "S-1-5-21-0-0-0-1000". A handle that is not a token, such as GetCurrentProcess(), should give nothing, which exercises the zero-length failure path.